The malformed-pattern test treats escaped special characters as matching words that contain them, and it relies on a list entry like "a[b]" to show it. Word lists probably never hold such characters. The test and the help text should say what really happens: an escaped character is accepted and simply matches no word.

Today MalformedPatternsAreRefused appends "a[b]" to kWords. It then expects crossword with "a\[b\]" to print that entry, and the comment says characters that used to match themselves do so escaped. That proves matching against an entry the list loader probably never keeps as it is written. I still need to check how loading treats non-letter characters, but if it drops or normalises them, the test asserts something no user can see. I would rather pin down the real contract than keep feeding a fake entry.

So the list goes back to plain kWords. I want a pattern that would match if the brackets kept their class meaning: "c\[a\]t*". Unescaped, "c[a]t*" reads as a class and a wildcard, which cat-like words in kWords may satisfy. Escaped, it must parse without the malformed-pattern refusal, exit with code 0 and print nothing. The comment should say the characters still may be escaped, but then they are characters no word holds. In the help text the example changes from "(\#*)" to "(\#)", so it shows one escaped character alone.